The watcher's per-frame "play" line reports whether a boss is present, but it says nothing about where the dragon boss's head, neck segments and body sit. With the body now placed on a far layer, there is no way to check from the log that the neck chain lines up. An optional trace of those positions is wanted.

Right now the Watcher walks the level's sprites to set `boss` and `enemy`, then writes one "play" line with scroll, those flags, power-up state, parts and score. Now that the dragon body goes on layer 2 while its heads and necks come out on layer 0, I need to see each piece's on-screen centre to check that the chain links up. The existing line is parsed by whatever reads this output, so I won't widen it. Instead, when the `WP_NECK` environment variable is set, I'll write a separate "# chain" line before it. The leading "#" probably lets readers skip it as a comment. The default output stays untouched.

I walk the sprites again with `for_each_in_level`. I keep only live ones (hitpoints of at least 1) whose name starts with "neck", or is exactly "bossdragonhead" or "bossdragon". I tag them H, B or n, and print the centre of `box_of`, skipping any sprite without a box. A test should check that with the variable unset the output is exactly as before, and with it set the chain line comes before the play line.